GetKeyValue should cope with a REG_SZ registry value whose stored data is a single byte, which is shorter than one wide character. Reading such a value should report that it was found and return an empty string. It should not read past the data, return garbage, or leave the caller's string untouched. This matters because malformed or truncated registry data does occur and must be handled predictably.

The test for GetKeyValue already covers missing keys, numeric values and several non-string types. Expandable, binary and multi-string values are reported as found while the caller's "as passed" string is left untouched. What it does not cover is a REG_SZ value whose byte size is odd and smaller than sizeof(wchar_t). The wide-string path probably divides the byte count by the character size to get a length and may then trim a trailing null. With a one-byte value that length comes out as zero, and any "length minus one" step could underflow, or a buffer that is never filled could be treated as content. I need to look at the string-reading code and make sure it rounds the byte count down to whole characters and only trims a terminator when at least one character is present.

To pin this down, I'm storing a raw one-byte REG_SZ value through the existing SetRaw helper and adding a case that expects found to be true and the value to be exactly empty. An empty result shows the string was assigned and not left at "as passed", and that no stray character appears.